Data files read once at start-up, such as hues, animdata and fonts, are now always copied whole into memory with ReadDataFile. For large files this costs a full copy and touches every page. I want a way to get a data file's bytes mapped where the file can be mapped, and read into memory otherwise. The bytes must be exactly what a read gives, and missing files must still report nothing.

Today ReadDataFile hands back an optional vector holding the whole file. Every start-up consumer pays for that allocation and copy, even when it only looks at part of a large file. Platform already has a read-only mapping type, MappedFile, so I can wrap it in a small move-only view that exposes data() and size(). The view owns either the mapping or a fallback vector, and points data_ at whichever one is backing it. I'm keeping the vector fallback instead of mapping everything because an empty file cannot be mapped, and probably other odd files cannot either. ViewDataFile should mirror ReadDataFile exactly: same path lookup, and nothing when the file is missing. Callers can then switch over without changing their behaviour.

The test must pin that equivalence across three cases: a non-empty file, which gets mapped; an empty file, which falls back to a read; and a missing file, where both calls give nothing. I point dataSettings().hdPath at a temp dir for the test and restore the saved settings afterwards, so the global state doesn't leak into other tests.